When a note holding a picture is synced while it is still open in the editor, the editor swaps in the picture's server address and saves. The next sync then treats that save as a clash with another device's edit and leaves a conflict copy of the note. This happens to ordinary users writing with pictures. The open-note relink should go up quietly, with no false conflict copy.

Today the scenario test dodges the problem. Before syncing it closes the editor with EditNote(nullptr), and its comment admits that a sync meeting the open note can still set the text aside as a conflict copy. The cause is in NoteUpload. When the user saves during an update, keepEdit keeps only RemoteID and RemoteVersion from the sync's copy. LastRemoteContentChecksum therefore still describes the body from before the picture went up, while the version is the new one. The editor's later save is measured against that old body and reads as a foreign edit. The fix I want records the sent body's checksum together with the version. It applies only when an update actually sent a body, so a create or a marks-only update keeps its old behaviour.

This test should keep the editor open. I sync, then wait until getNoteContent no longer contains LocalAttachmentUrlPrefix. I save through the panel and sync again, then check that no note on the service has a title carrying the conflict-copy suffix. A separate scenario holds the update at the service. It should pin down that the row's version and checksum match the service's copy, for both a new note and one already on the service.